When the database server goes away in the middle of a batch (a crash and restart, say), the station does keep receiving once the server answers again. The batch that was open when the server went down, though, is never ended. Its row stays "receiving" for ever, even though the transfer stopped long ago. Operators and downstream tools then see a batch that looks live. That batch should be ended with the outcome and message it really had, as soon as the database is reachable again, and before the port starts its next batch.

Today `BatchStore::end` takes the exchange result, turns it into completed, stopped or failed, and calls `db_.endBatch` with `stationTimestampNow()`. It throws away whatever `endBatch` returns. If the server is down at that moment, the end is lost. Nothing remembers it, and the next `ask()` builds a fresh `BatchStore` for a new batch. The old row keeps its "receiving" state, and the crash-and-restart scenario can never show every batch ended.

I want the port to remember an end that didn't land and to retry it. `end` will take the timestamp and the outcome from its caller and report whether the database took the end. An empty batch (`batch_ == 0`) counts as taken. The result-to-outcome mapping moves into a free `batchOutcome` helper so that `ask()` can keep the outcome it hands over. `ask()` computes `now` once. When `end` fails, it stores the batch id, that timestamp, the outcome and the message in an optional member on the port. I keep the original `now` rather than the retry time, because `ended_at` should say when the transfer actually ended, not when the database came back. A queue isn't needed. `ask()` first tries to end the remembered batch, so at most one stays pending. If that retry fails again, the slot still holds it. Strictly, a second failed end would overwrite the first pending one, but that only happens when the database stayed away through a whole new batch.

The retry has two call sites. One is at the start of `ask()`, before the next batch begins. The other is at the end of the run loop, after `closePort()`, so that a stop request still tries once more. The retry only clears the slot when `endBatch` returns true. A retry that fails leaves the batch pending, and a stop after that still leaves the row open. That is accepted here: nothing more can be done without a database. Settling held repeats stays inside `end`, before `endBatch`, as before. I should check that `endBatch` reports false when the connection is down rather than throwing, and that ending a batch twice does no harm if an earlier call actually reached the server.

A test should run a station against a real PostgreSQL, restart the server mid-batch while the terminal is paced to resume, and check three things: every record is stored exactly once, there are at least two batches, and no batch is left with the receiving outcome. The storage side changes alongside this. Record counts move into a trigger, and a record without fields is committed on its own, so a record in flight during the crash is either fully in or not acknowledged.